The schema test for the planner's alarm and note files checks only part of the layout. For alarms it checks field names, type letters and a single size, the text-kept time field. For notes it checks only the field names. For both files it checks tag names but not the key each tag indexes. A change to a field's width, a note field's type, or a tag's key expression would go unnoticed. I want the test to pin the full on-disk layout of both files, in a form that is easy to read and easy to compare when it fails.

Today the test creates both files with CreateTableSelf, opens them and walks fields(). For alarms it compares against a names array and a type-letter array, asserts a count of 7, and checks that the third field, ALR_GDZ, has size 11. For notes it compares names only, after asserting a count of 4. For tags it checks the count and each tag's name: ALR_ID and ALR_DAT, then NTK_ID and NT_DAT. It never checks a tag's key, and it checks the sizes of the other fields nowhere. Those unchecked attributes are exactly what decides whether existing data files still match.

I could add more parallel arrays and loops, one for sizes and one for tag keys. That makes the test longer, and the expected schema ends up spread across four arrays that have to stay aligned by index. Instead I render each table into one line with a small helper, layout(engine::Table&). Each field becomes NAME:<type letter><size> followed by a space. Then comes a '|', then each tag as its name with its key in parentheses. One EXPECT_EQ per file then covers order, count, type, size, tag names and tag keys. On failure, gtest prints both strings, so the mismatch is visible directly. The same helper is going into the address and correspondence schema tests. I keep a file-local copy here rather than moving it into a shared test-support header for now. That might be worth doing later if more tables need it.

Some details need care. The trailing space after the last field sits right before the '|' in the expected text, so the string must be written exactly that way. The expected values become explicit for every field. The ID is N11, dates are D8, logicals are L1, memos are M10 and the time stays C11. I keep the comment about the time being stored as text next to the expectation. Note fields that were only checked by name, such as NT_ODCZ as L1 and NT_OPI as M10, now have their types and sizes pinned too.

What stays the same: the test still asserts CreateTableSelf succeeds and that both files start with zero records. The new expectations should pin the exact field sequence with types and sizes, and the tags ALR_ID(ID), ALR_DAT(ALR_DAT), NTK_ID(ID) and NT_DAT(NT_DAT).